When the window holding the world panel goes full screen, the panel still shows its whole frame: the button rows, the card, the status line, the chat and the logo, with the 3D view at its usual size. A full-screen world should show only the view, filling the panel, and bring everything else back as it was once the window leaves full screen. Keyboard commands, such as walking and switching the navigation set, must keep working while the buttons are out of sight. Separately, Tab does not move through the controls in the order they appear on screen.

Today Layout places every child at a fixed spot and decides whether the logo shows only from the card's position. Nothing in the panel reacts to the window's state. The panel is usually a child inside a container window, so its own changeEvent never sees WindowStateChange when the outer window goes full screen. I need to follow the top-level window's state. That means an event filter on window() when the panel is not a window itself, and changeEvent when it is. The watch has to be re-armed on ParentChange, because window() changes then. I can arm it first in Initialize, right after the second Layout, once every child exists.

To show the view alone, the obvious move is to hide every other child and show them all again afterwards. The catch is that some children are hidden on purpose: one button of each navigation pair is hidden by ToggleNavigationSet. So I only hide children that are currently shown, and I remember them in a list of QPointers in case any are deleted meanwhile. Restoring then shows exactly that list, nothing more. Layout gives the view the whole panel while it is alone, and the logo stays off.

State can change while the view is alone: the user may switch the navigation set, or CloseSubWindows may show the card. Calling setVisible directly would pop those children back up over the view, and the parked list would go stale. I route those calls through a helper. While the view is alone, showing a child only adds it to the parked list and keeps it hidden. Hiding a child removes it from the list. The view itself always passes straight through. When the window comes back, the set chosen meanwhile is what appears.

Keeping the keys working is the subtle part. The test expects the walking actions to stay usable when their buttons are hidden, and the action for button 207 to become unusable once the second navigation set is chosen. The code elsewhere that decides whether an action is live probably checks button visibility, and it will need a look. I give it a way to tell the difference: a dynamic property, kParkedProperty, set before hiding and cleared before showing. The order matters, because the hide may trigger a re-evaluation. The header exposes the property name and ViewAlone() for that reason.

Focus needs care too. When the view goes alone, I save focusWidget() and move focus to the view. On return, I restore the saved widget only if it still exists and is visible. Tab order gets fixed at the same time: an explicit chain in reading order, the top row of buttons with each pair side by side, then the status line, the view, the buttons under the card, and the chat. Any nullptr entries are dropped first. Qt skips hidden widgets, so the hidden half of each pair does no harm.

The tests should pin down the following. In a container going full screen, ViewAlone is true, the only visible child is the view and its geometry equals the panel rect, and the logo is off. The 207 action stays visible, and after toggling the set it is no longer visible. After showNormal, 210 is shown and 207 is not. Toggling back restores the original geometries. A separate Tab walk should check reading order for both sets and make sure every enabled visible button, the view and the chat input are reached.